zu6400ctl is gaining `watch` and `serve` commands, but its option parsing knows only the existing flags. It cannot take a poll interval in milliseconds, a line count, CSV output, a listen address and port, or a server token. Users should be able to pass `--interval MS`, `--count N`, `--csv`, `--listen ADDRESS:PORT` and `--token TOKEN`. Each needs a clear default and a usage line. Out-of-range or malformed values should be refused up front with a readable message, rather than failing later inside the poll loop or the server.

Today the option table and `ReadOptions` handle trace, simulate, json, speed and wait, and little else. `ReadWait` validates its seconds against `kLongestWait`, because the wait runs on a timer that counts milliseconds in an int. The new commands read more fields from `CliOptions`. Watch uses `intervalMs`, `count` and `csv`. Serve uses `listen` and `token`, and it dereferences `ParseListenAddress` on the listen text without checking the result. So parsing has to supply all of these fields, and it must make sure the listen text is valid before any command runs.

For the interval I bound the value from `CPollLoop::kShortestInterval` up to `kLongestWait * 1000`. The poll loop owns its own minimum, and the upper bound follows the same int-milliseconds timer limit that `--wait` already respects. The usage text prints both bounds. Interval and count are both "a whole number in a range, or explain the range", so I write one `ReadNumber` helper instead of cloning `ReadWait` twice. It returns nothing when the option is absent, so the field keeps its zero. Its message follows the existing form "--NAME TEXT: --NAME takes LOW to HIGH" plus a unit. The unit is " milliseconds" for interval and empty for count.

Zero matters as a sentinel in both numbers. Watch treats `intervalMs == 0` as "load the saved interval" and `count == 0` as "until stopped". That is why both options reject zero explicitly: interval's low bound is the loop's shortest interval, and count's low bound is 1, with `UINT_MAX` as its top. An unset option leaves the value at 0, and a bad value returns the problem before anything else is read. `ReadNumber` writes the value even when it rejects it. That does no harm, because the caller bails out on the returned problem. The interval goes through a local `unsigned` because the field may not be that exact type. I check count only if interval passed, so the user sees the first problem.

`--listen` carries a default, `kDefaultListen`, so its value is always present. `ReadListen` therefore runs every time, stores the text and checks it with `ParseListenAddress`. Serve can then safely dereference the parsed result. On failure the message gives the default and a bracketed IPv6 example. `--token` is copied as is. An empty token means "use the saved one, or make one at first start", and that choice belongs to the server's token lookup, not to parsing. `--csv` is a plain flag. The speed check stays where it is; only the number checks run before it, and the listen and token reads come before the wait check.

Other places need changes too. `CliOptions` needs the new fields, `csv`, `intervalMs`, `count`, `listen` and `token`, with zero or empty defaults. The file includes `climits` for `UINT_MAX`, plus the poll-loop and listen-address headers. The usage text probably needs entries for the new commands, which still needs a look. These options are parsed for every command, so a bad `--listen` fails even a command that ignores it. Because of the default, that only happens when the user typed a bad value.

Tests should pin these down. `--interval` must accept exactly its two bounds and reject one below and one above, and the error text must name the milliseconds range. `--count 0` must be rejected while `--count 1` is accepted. Non-numeric text must be rejected for both numbers. With no options given, `intervalMs` and `count` must stay zero and `listen` must equal the default. A malformed listen value must produce the ADDRESS:PORT message, and an IPv6 form in brackets must parse.